The game cannot take answers from the player's voice. A user who wants to practise singing should be able to start it in a sing mode, in which notes sung into the microphone are entered as answers without the game sounding them. If no microphone can be used, the program should say so in one line rather than stall or fail silently.

The main window today takes answers from the mouse and from a MIDI keyboard. OnMidiKey treats a folded white key as a left click on that key. Voice capture already exists, but nothing connects it to the window. I plan to give CMainWindow a StartSinging entry that the application calls after show() when the command line asks for sing mode. It returns false, with one line on stderr, when it cannot listen. The sing-mode state lives in a forward-declared CSingMode held by unique_ptr, so the header does not pull in the capture code and the object exists only in sing mode. Since CVoiceCapture::Start no longer opens the device on the caller's thread, StartSinging probably has to check State() later instead of blocking on a slow sound server.

Sung keys arrive through a new OnSungKey slot and are entered the same way as a MIDI key. The difference is that the note must not play, because it would echo back into the microphone. Rather than duplicating the press logic, I plan to set an m_bQuietPress flag around the entry so that PlayNote stays silent. The flag has to be cleared on every path. Tests should check three things: a sung key is entered with no sound, MIDI and mouse input still sound normally, and a missing microphone produces the single failure line.